The receive formatter source, like several other files in the project, no longer matches the project's formatting style. Some lines run past the column limit, while other statements are wrapped or split across lines where the style would keep them on one line. Bring the file into line with the style so that automatic format checks pass and later diffs show only real changes. Behaviour must not change.

The file is out of step with the formatter, and this is layout only. In FlushSigns, the call that hands the line's text to Hooks.Line as a string_view, built from LineText_ and the distance of out from its start, is one line that is too long. The formatter wants it broken after the condition and again inside the call. In ProcessByte, the guard that turns off the sign tests while an STXHL frame is counting or reading its length is wrapped with signTests alone on the first line. The formatter keeps the negated clause on that first line and aligns the rest under it. The InFrame case of the switch spans three lines, and the style here allows a short case to sit on a single line. The other files in the same pass get the same kind of rewrapping.

I am not changing any token. The conditions, the order of the hooks (Line and then RestartTimeout, after SignCount_ is cleared), and the InFrameAction call in the InFrame case all stay as they are. That is why I am running the formatter instead of adjusting lines by hand: a hand edit could drift from the configuration and be undone by the next run. No new test is needed. The existing receive-formatter tests should pass unchanged, and a formatter check against this file should report nothing.